Decoding an archive in the window spends too much time on per-row bookkeeping: every decoded row goes through the window delegate's progress and stop checks and a call into the window system. Rows should be reported far more cheaply, while closing the window or an interrupt still cancels the run cleanly.

Today, in yield mode, `ShouldStop` calls `windows_.Yield()` on every call. `DecoderHost::RowsPlaced` calls `Yield()` and then `Progress(kSecond, …)` for each row, and the console `main` does the same. The Win32 system already reads its clock only every `kCallsPerClockRead` calls, and the Qt system returns at once unless `kYieldIntervalMs` have passed, so most of those per-row calls do no useful work. I want the row loop inside the delegate, as a new `RowSteps(percents)` that returns whether to stop. It stores the percent directly in `barValues_[1]` instead of going through `Progress` each time. The window system reports through a new `YieldsPerLook()` (default 1) how many yields one real call may stand for. `ShouldStop` counts down `yieldsLeftOut_` and returns false without yielding until the count runs out. I make it `final` so the counting cannot be bypassed by a subclass.

The cost is that a stop request is seen only at the next real look. With a default of 1 nothing changes for other systems. `RowsPlaced` must throw `CancelledError` when `RowSteps` says stop, since it can no longer rely on its own yield. The fake window system needs a settable `yieldsPerLook`. A test should set it to 16, request a close once one file is listed, and check that the run is marked cancelled with only one file listed.